The player only handles MP3, MP2, WAV, AU, AIFF/AIFC, MIDI and MPEG video. FLAC, Ogg Vorbis, Opus and AAC/M4A files are common in music folders today. The player should list and play them, and it should register as a handler for their MIME types so users can open such files with it.

Today `SupportedMimeTypes()` returns only audio/mpeg, audio/mp2, audio/x-wav, audio/basic, audio/x-aiff, audio/x-aifc, audio/midi, video/mpeg and the playlist MIME type. Any desktop registration built from that list therefore never claims the newer formats. The file list pattern also stops at the MPEG suffixes, and the suffix sniffing in `looksLikeItsKind` has no case for the new suffixes. So the formats need support in all three places together. I'm adding audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg and audio/mp4. The shared-MIME-info names for Vorbis and Opus in Ogg are distinct from plain audio/ogg, so I list all three. Otherwise a file manager that types the file precisely would not offer the player.

Header checks should stay cheap. FLAC needs the fLaC marker and a size above 42. An Ogg file's first page should hold exactly one packet whose start is OpusHead, \x01vorbis or \x7fFLAC. An M4A file needs ftyp at offset 4. Tests should cover several things:
- a k.ogg entry now appears in the folder listing, while m.ogg.bak does not;
- the list index bounds shift by one;
- the hostile corpus for flac, ogg, opus and m4a does not bring the player down, including headers that claim lengths far past the end of the file.